The fake file service in the test support code parses the uploaded policy with nlohmann's parser directly, so it does not apply the shared JSON rules, such as the nesting-depth cap and the refusal of raw NUL characters. Policy decoding should go through the project's common JSON parsing, so that it matches production behaviour.

In policyProblem, FakeFileService decodes the Base64 policy and then calls Json::parse with exceptions turned off. That reader has no depth limit, and a NUL in the decoded text could end the input early. The project already has platform::json::parse, which returns nullopt for non-JSON, for text nested deeper than kMaxDepth, and for text holding a NUL. It is now moving to a SAX builder and can report why a parse failed. The demo handlers are being switched to it the same way, so the fake service should not be the one place left on the raw parser.

I include platform/core/Json.h and call platform::json::parse(*decoded).value_or(nullptr). A failed parse then becomes null, and the existing is_object check turns that into "policy is not a JSON object", so the error messages stay as they are. I don't need the parser's error string here. A test should cover a policy nested past the limit and a policy with an embedded NUL, and both should be rejected as not a JSON object.